Several shell test files each define their own copy of the same helpers. One is a platform host that swallows error and info boxes. Another runs an Edit menu item by updating the command UI, checking that the action is enabled, triggering it and rendering. The hostile-inputs window test carries its own copies of both. These copies can drift apart and make every new test longer. The tests should use one shared version of each helper so they behave the same everywhere.

Right now the hostile-inputs test declares a QuietPlatformHost derived from VQ::WGlobalEnv that records ErrorBox and InfoBox text into a boxes vector and returns 0. It also has a protected Menu(int id) that calls Frame().UpdateCommandUi(), looks up Frame().Action(id), returns false if the action is missing or disabled, otherwise triggers it and calls Render(). The vector-tools and stacking-moves tests carry near-identical host classes, and the vector-tools test the same Menu body. So I'm moving these into the shared ShellTest fixture. It gains a MenuItem(int) with exactly that logic, plus StartOnPlatform and an insert-picture helper that the other tests pick up. The host class becomes one QuietPlatformHost that all of them use.

In this file I delete the local host class and the Menu method, and the paste step calls MenuItem(cmd::kEditPaste) instead. I have to be sure the shared QuietPlatformHost is declared in a header that this test already pulls in through app_testing, with a matching name and the same boxes member. Otherwise any check on boxes here would break. I still need to look at whether this file reads boxes. The behaviour must stay the same: a disabled paste still returns false, so the ASSERT_TRUE still catches a menu item that is wrongly disabled. The test's own expectations should still hold unchanged: the step count stays the same and nothing is selected after the refused clip.